A wheel stream whose saved date is damaged currently loads without complaint: NaN, an infinity, a huge value, or a date before year 1 or after 9999. Showing that wheel's saved date text then throws. Loading should refuse such a stream as damaged, just as it refuses other bad header fields, and report a plain reason.

Today DecodeWheelStream checks the pick size, the count of numbers and their length, and the rest of the header. It never checks d.Date. Any double read from the bytes, NaN included, goes straight into the wheel. Later, SavedText hands that value to the calendar routines, and they throw. The test comments say as much. The fix belongs at decode time, because the wheel and the text code should be able to trust a loaded date. I'll add IsCalendarDate. It computes its bounds with EncodeDate: the lower bound is 0001-01-01 and the upper bound is the day after 9999-12-31, with an exclusive upper edge, so every moment of the last day is accepted. Both comparisons are written so that NaN fails them. The bounds are cached as statics. The new check, placed before the pick size check in the decoder, then fails with "saved date outside the calendar".

I'll declare the function in the header, because the saved-wheels index probably wants the same test for its records. The store tests expect NaN and ±1e300 dates there to mark the store damaged, and that use still needs a look. The tests should refuse NaN, infinity, ±1e300, 2958466.0 and -693594.0. They should load -693593.0, 2958465.999, 0.0 and a normal date, and for each of those, SavedText must not throw.